Opening a log file treats the current log clumsily. With unsaved readings, Open asks the generic "save?" question before the file is even chosen. It never says that a text file's rows will be added after the log, or that an XML file replaces it. When a file fails partway, the log can be left half-changed, and the chart may misread values written under another decimal separator. Open should name the file and say what it will do. A failed open should leave the log, chart and unsaved count untouched. Save errors should give the system's reason.

Today Open sits with quit, close and clear in the unsaved-rows question: when the log holds unsaved rows, the user is asked to save before the open dialog even appears, and the dialog shows only if they go on. That question fits quit and close, which throw the rows away. It is wrong for a text file, whose rows are appended after the log's, so nothing is lost. It also cannot mention the file, because none has been picked yet. I am taking "open" out of the unsaved-rows data and giving it a test of its own.

The flow I want picks the file first and then asks only what matters for that file. For a text file with unsaved rows, the user gets an open question with Add, Replace and Cancel. It names the file and the count, for example "The log holds 3 readings that are not saved." Add appends, Cancel leaves everything, and Replace leads on to the save question. An XML file always replaces the log, so it skips the open question and asks only whether to save, again naming the file. An empty or saved log asks nothing. This means UserMessages needs an open choice alongside the save choice, and the test double needs a way to answer it. I also considered keeping one generic save question and adding a format note to it. I dropped that, because the user still could not choose to append.

There is a timing edge case. A reading can arrive while the open question is on screen. It has to wait and then be logged after whatever the log holds at that point, and it counts as unsaved. The test fires such a reading from inside the question and expects it at the end of the values with the unsaved count one higher. After each case, a later reading must continue from the new log. The existing test of readings during a long open gets the same check: the reading held back is unsaved.

A failed open must be all or nothing. Some failures come after good lines, garbage on line 12 or a NUL byte; others come at the start: a binary file, a line with no end within the first 65536 bytes, or an XML packet with ROWDATA before METADATA. In each of these, whichever of Add or Replace was chosen must leave the three rows, the unsaved count of 3, a chart of 3 values and the numbering. The next reading must then be number 4. The error reads "Failed to Load File!", then the path and the reason with its line or byte. The same rule reaches the loaders. The XML reader tests stop separating rows kept from rows emptied, and the CLI show command prints nothing for a failing file.

Opened values must also chart under either decimal separator. A file may hold "1000.5" and "1000,5" from different locales, and both should draw as 1000.5. A grouped value like "1,000.5" and an over-range "0.L" are not numbers, so they draw at zero. To check this the test needs the chart view's series values, which is why it includes the chart view header.

Save failures should give the program's words with the file name, followed by the system's reason, here "Not a directory". That applies to XML as well as text, replacing the XML writer's own message. A failed save must also leave the row unsaved.